Applying a snapshot to the Wi-Fi server's shared state copies the whole JSON (structure, accounts, invitations, tables, tombstones) while the runtime lock is held. The old state it replaces is then destroyed under that same lock. For large snapshots this stalls other requests waiting on the lock. Snapshot updates and server starts should hold the lock only briefly, with no change in the resulting state.

Today `demarrer_serveur_wifi` and `maj_snapshot_wifi` parse the snapshot into a const `Json` and pass it, under `runtime->verrou`, to `prendre_snapshot`. That calls `appliquer_snapshot_wifi`, which assigns `etat.structure = *it`, `etat.comptes = *it` and so on. Each assignment deep-copies a subtree while the lock is held. The tables are also copied into a local `Json`, mutated by `poser_mutation`, and then moved in. The old values are freed under the lock too. Since the parsed snapshot is thrown away afterwards, copying it is wasted work. I will drop the const from the snapshot parameter along the whole chain and swap each subtree into the shared state. For tables, I will collect the allowed names and apply `etat.mutations` in place on the snapshot's own subtree, then swap it in.

Swapping rather than moving has a useful side effect: the previous contents end up in the local `snapshot`. Because `snapshot` is declared before the `lock_guard`, it is destroyed after the lock is released, so the old state is freed outside the critical section. I will write a comment at both declarations so nobody moves the variable inside the scope. The conditions stay the same: the `comptes_modifies` and `invitations_modifiees` guards still skip the swap, so those subtrees stay in the snapshot. Nothing else should read `snapshot` after it is applied, but `recharger_etat_wifi` still needs a look. A test should check that the applied state, including mutations laid over the tables and `tables_autorisees` excluding reserved names, matches what copying produced.